The write-fault test fails any write that does not throw a FileError, even where the action is meant to carry on and report the failure through the program's error display. These writers are correct, but the test marks them as broken. The test should accept either way of reporting, and still insist that the report names the file and that nothing is lost.

Today expectReportedAndNothingLost calls writer.write(program) and, if nothing is thrown, adds a failure saying "the failed write was not reported". Only a caught FileError counts as a report, and only then is its what() checked for writer.fileName. That fits writes whose failure escapes to the window boundary. It does not fit actions that handle the failure themselves and continue. Those probably show an error prompt instead, which is recorded in program.world.prompts.asked.

I'll gather the report text into one string from either source. On a throw it is e.what(). If nothing is thrown, it is the text of the prompts in program.world.prompts.asked whose kind is "error". Then a single check requires writer.fileName in that text, and the message quotes the report. A write that neither throws nor shows an error leaves the string empty, so it still fails. The checks on file bytes, folder entries and kept state stay as they are. One edge case: if several error prompts appear, the last one is the one checked.